The dynamically loaded SDL API cannot yet tell which video driver is active or get a window's native window-system handles. Code that integrates with the platform needs both. The public header should stay free of the window system's headers.

The SdlApi struct holds one function pointer per SDL entry point. They come from the VELMORA_SDL_FUNCTIONS X-macro list, each typed with decltype(&::SDL_name), and sdlapi_load resolves each one under "SDL_" plus the name. Adding SDL_GetCurrentVideoDriver is simple: one more X entry in alphabetical order, and the existing macro types and resolves it. SDL_GetWindowWMInfo does not fit that pattern. Using decltype on it needs its declaration, which is in SDL_syswm.h, and that header pulls in X11, Win32 or Cocoa headers that I don't want leaking through this header.

So I forward-declare struct SDL_SysWMinfo and write the pointer type by hand, returning SDL_bool and taking SDL_Window* and SDL_SysWMinfo*. That signature has to match SDL's exactly, because nothing checks it. The loader also needs an explicit resolve line for "SDL_GetWindowWMInfo", chained into ok like the others, so a missing symbol fails the whole load. A test should check that both pointers are non-null after a successful load, and that a call through GetWindowWMInfo on a real window, with a properly initialised version field, returns true.